The DBB reader's tests do not check that a binary file whose date text fills its whole field reads cleanly. A full-width date, padded with spaces to 28 bytes, should be accepted, since it sits right at the field's limit and could be misread or wrongly refused.

The test first feeds the reader a set of broken files and checks that each is refused with the expected location and message. It then reads their nearest whole files and asserts `r.ok()`. Those near-valid files are a text file with 360 samples, a huge text file with one length of "1.5", and a binary file with one sample of 149000. A `longDate` case probably sits among the broken inputs already, but nothing proves that a date exactly filling its room passes. Without that, a reader that rejects a full field, or cuts it off by one byte, would go unnoticed.

I'll set `longDate.date` to "05.01.2000 14:05:30" left-justified with spaces to 28 bytes, build it with `MakeBinaryDbb`, and put it first in the list of files that must read cleanly. The comment above the list gains a mention of it. The 28-byte width is my guess at the field size, so I still need to check it against the binary layout in `MakeBinaryDbb` and the reader. The refused-case loop above may also need a look, so the over-long date stays on the refused side. The test should then show that the full-width date is accepted.